Saved plugin states carry no record of which state format wrote them. Once the format changes in a later release, there is no reliable way to tell an old state from a new one. Every saved state should carry a single format stamp at version 1, placed after the parameter entries. Restoring and saving again must give back identical bytes, with the stamp never duplicated. A state written by a later format, even one holding several stamps or unknown parameters, should load whatever is known and save back out with exactly one current stamp.

Today the saved document holds the parameter children and nothing that records the format. Adding the stamp has to happen in the processor's save path, probably where the parameter state is turned into XML, and in the restore path so the stamp is not mistaken for parameter state. Once the stamp is appended the document should have 44 children, with the stamp last at index 43. I need to check that the parameter count in the existing code gives 43 before the stamp. The release-100 tests already compare saved-back attributes, so those old states should still restore cleanly without a stamp.

I would rather not keep the stamp inside the parameter tree's own state. If restore pushed the whole document, FORMAT included, back into the tree, the next save would add a second stamp next to the restored one, and the round-trip test would fail. So restore should strip every FORMAT child before it hands the rest to the parameters, and save should always append a fresh one. This also covers the damaged case, where a later state carries two stamps with versions 2 and 3. Both get dropped, and the saved-back copy has one stamp at version 1. A PARAM with an unknown id should simply be ignored on load. I need to confirm the restore path tolerates that, probably as it already does.

The tests pin four things: the child count and the stamp's position, that getChildByName finds that same element, byte equality after a restore and save, and for the later-format document, that feedback survives at 4.2 and that exactly one stamp with version 1 comes back.